The settings-panel toggle (its expand/collapse width switch and the "设置>>"/"设置<<" button captions) lives among the unrelated file-browsing actions. It should sit in its own settings-panel unit, so panel behaviour is easier to find, change and test, without changing what users see.

Today this header declares ToggleSettingsPanel next to BrowseOutputDirectory and the browser title. It also defines kCollapseCaption ("设置<<", shown while expanded) and kExpandCaption ("设置>>", shown while collapsed). The implementation is an exact width check. When the window is at kCollapsedWidth, it switches to kExpandedWidth and puts the collapse caption on kSettingsPanelButton. At any other width it collapses and puts up the expand caption. The panel toggle has nothing to do with picking an output folder, so I am moving it into its own unit, ui/settings_panel.h. This header will include it, so existing callers still compile.

The move has to carry the function and both captions together and keep the behaviour exactly the same. That means keeping the exact equality test, where any width other than collapsed counts as expanded. I also need to check for other places that reach for the two captions or the toggle. A test should toggle from the collapsed width and from some other width. It should check the resulting width and the button caption after each toggle, including the round trip back to collapsed.